The rules for which bytes count as whitespace and how a hexadecimal digit is read are written out separately in several places: the configuration text parser, the Intel HEX scanner and the console. The copies agree today, but nothing keeps them in step, so a fix to one could quietly leave the others behind. Each of these readers should use one shared definition, so they always split words and read hex numbers the same way.

This file has its own hexDigitValue. It returns an int: 0–15 for a digit of either case and -1 otherwise. Callers test for this with `>= 0` or `< 0`. skipSpace walks the buffer with isTextSpace, which the parser's header declares. The HEX reader has a 256-entry lookup table with its own kNotHex marker. The console has a private isSpace. All three whitespace tests list the same six characters, and the two hex decoders give the same values. So this is duplication, not a behavioural bug yet.

I'm moving both rules into one header of character classes, with isWhitespace and a table-backed hexDigitValue. I'm keeping the table over the branchy version because the HEX scanner calls it for every character. That means hexDigitValue now returns a uint8_t, with kNotHexDigit (0xFF) for a non-digit. A sign test stops working on an unsigned result. `>= 0` is always true, and the loop in readHexNumber would never stop. So each check here becomes a comparison against kNotHexDigit. The lookup has to accept -1 for the end of the stream, and anything else outside 0–255, and return kNotHexDigit for them. Otherwise peek() at the end of input would index outside the table. The static_cast<unsigned> on the digit value inside the magnitude accumulation stays as it is.

Alongside this, I delete the local hexDigitValue, isTextSpace in the parser header, the HEX reader's table, and the console's isSpace. Every caller of those, including readWord and ValueReader, switches to the shared names. Tests should pin down a few things. Hex parsing should stop cleanly at end of input. Mixed-case "0x" values should still parse. The clamp above 0xFFFFFFFF should behave as before. All six whitespace characters, and only those, should separate words.